The tab-switch benchmark times each kind of click and each first visit of a page, but it never shows what those clicks actually left in the window. When a timing looks suspiciously fast or slow, there is no way to tell whether the page really drew, or drew the wrong thing, without reproducing it by hand. I want the benchmark, on request via a `--screenshots` option, to save an image of the window after each click kind and after each first visit, including the first visits run in their own processes. Images should go where the GUI tests already put theirs.

Right now `runRow` performs one uncounted click and then `repeats` counted clicks for a row, and returns only the timing results. `firstVisit` runs in a child process started by `runFirstVisits` through `execl` with `--first-visit`, an index and a file. It performs one click, prints the "visit:" and "focus:" lines, and exits. Neither path records what is on screen. `Options` carries repeats, starts, only, and the visit/file pair, and `parse` fills it in. So checking whether a measured click produced a real page means running things by hand.

The project already has `guitest::screenshot`, which writes to build/screenshots or to KARVENNA_SCREENSHOT_DIR and returns the path. I'll reuse it instead of writing a second capture routine. Then the images land where developers already look, and the environment override works the same way. The benchmark only needs a switch, a boolean in `Options` that `parse` sets from `--screenshots`. It doesn't take a value, so it doesn't need the `hasValue` check. I'll also add it to the usage comment at the top, together with a note on where the files go.

The name for each image comes from `nameOf(row)`, which is the same label used in the report. That label probably contains spaces or punctuation that make awkward file names. A small helper will replace every non-alphanumeric character with an underscore. It casts to unsigned char before calling `std::isalnum`, so bytes with the high bit set don't cause undefined behaviour. The helper will also print the returned path, so the run's output says where each image went.

I'll take the screenshot once per row, after the repeat loop finishes. That way it shows what the last click left, and neither the capture nor the file write falls inside any timed click. For first visits, the capture goes after the `!r.switched` early return and after the click has been measured, so a failed switch produces no image and the timing stays clean. The capture does come before the "visit:" printf. The parent reads the child's stdout through a pipe, so the extra "screenshot:" line lands in that stream. I need to check that the parent's parsing of "visit:" and "focus:" ignores unrelated lines. It probably scans by prefix, but it's worth a look.

The child process has to learn about the flag, so `runFirstVisits` gains a `bool screenshots` parameter. I'll pass the argument to `execl` as either "--screenshots" or nullptr, followed by the usual terminating nullptr. When the flag is off, the first nullptr simply ends the list early, which is harmless. `parse` has to accept `--screenshots` after `--first-visit index file`. Its loop handles each argument independently, so the order should be fine. Both call sites in `main` get `options.screenshots` added.

To test this, run it with `--screenshots --only` set to a single row plus `--starts 1`. That should produce one PNG per click kind and one per fresh start, with sanitised names, in the default folder or under KARVENNA_SCREENSHOT_DIR. A run without the flag should print exactly what it printed before, and its timings should not move. Starts write the same file name over each other, which is acceptable because they should look the same.